The caret-editing tests have grown into many small tests. Each one opens a document, does one or two keystrokes, and then checks offset, row, column and flags on separate lines. Related behaviours are split apart: Delete at the end, Backspace at a line start, joining lines, Tab stops and Enter indentation. Setting up a selection or a search is repeated inline. I want the same behaviour covered in a denser, table-like form that is easier to read and extend. It should also add checks that are missing today, such as whether each plain keystroke marks the document modified, and Enter pressed twice.

Right now the file defines an empty `EditTest` over `EditFixture` and a free `Records(doc, kind)` function. It includes `doc/edit.h` only so it can call `TypeKey(doc.get(), kKeyDelete)` and `kKeyBackspace` directly. Each small behaviour gets its own `TEST_F`, with an `Open`, a `Click`, one key and then a run of single-field `EXPECT_EQ`s. A selection is made by hand: `Click`, setting `anchorOffset` and OR-ing `kGridHighlight`. The search strings are set with two `snprintf` calls into `g_core.search`. None of this is wrong, but the repetition hides what each test is about, and adding a new keystroke case means copying a whole block.

I want the keystroke cases in one table: starting text, click offset, keys, expected text, and the caret as a compact "offset@row:column" string from the fixture's `At()`. For Delete and Backspace to fit in a `std::string` of keys, `Type` has to understand them. I'll use `"\x01"` for Delete and `"\b"` for Backspace as `kDel` and `kBs`, which also lets me drop the `doc/edit.h` include. I still need to confirm that the fixture's `Type` maps those two bytes to the right keys and passes every other byte through unchanged. The table then covers appending, Delete at the end, Backspace at a line start, Delete joining at a line end, ordinary Backspace, Tab to column 8, and Enter with indentation from spaces and from a tab plus a space. I'm adding a case for Enter twice, which should copy "\t " onto both new lines and leave the caret at "9@2:9".

For each row I also check that `kDocModified` is set exactly when the text changed. That captures "does nothing" for Delete at the end and Backspace at a line start more precisely than a text comparison alone. It works because every row reopens the document. The `autoIndent = 0` check after the loop runs on the last row's document, so its expected text builds on "\t x\n\t \n\t \n". The table has to stay ordered so that row comes last.

I'll merge the other tests by shared setup rather than by topic name. The no-redraw check for Delete at the end joins the redraw test on the same document, clicking offset 9, which is the end of "abc\ndXef\n". The sideways scroll and the bottom-row scroll on Enter share one test. The replace-that-cannot-grow check moves into the out-of-memory test. There I have to call `FailAllocationsFrom(0)` before reopening, probably to lift the earlier failure point, so `Open` itself does not fail. `Records` becomes a member reading `doc`. A `Find(find, replace)` member replaces the paired `snprintf`s. Selections go through the fixture's `Select(anchor, caret)`.

Groups of related fields get compared as a single joined string: text and caret, records and the modified flag, the invalidated rectangle as a vector, and messages through `screen.MessageIds()`. A failure then prints every value at once. These helpers are shared with the undo, document-file and view tests, which are getting the same treatment, so they probably belong in the fixture and the recorder rather than in this file.

The values must stay as they are. "heZrld" with the caret at 3 and the highlight cleared, "heZ" after Backspace over a selection, the capacity arithmetic in `InsertString`, "three two three" with the caret at 15 and two records, and the working-window sequence all keep their current expectations. In the working-window test I'll edit `text` in place instead of copying it to `expect`. The seven Deletes become `std::string(7, kDel[0])`.